The tempo and phase Viterbi decoder is slower and uses more memory than it needs. For every frame and every target period it scans all periods as possible predecessors, and it stores a 16-bit back pointer per frame and period even for ordinary tempo ranges. Callers also have no way to favour expected tempi with a per-period prior, or to set how many frames of each period count as "on the beat". I want both settings available through an options form of `Decode`. Existing calls that pass only a transition lambda must behave as they do today.

Today `Decode` lays out one block of states per period, from `minPeriod` up to `maxPeriod` and capped at 65535 periods. It builds a dense log-transition matrix and marks changes that are too unlikely as `never`. On every frame it computes, for each target period, the best predecessor over all `numTempi` source periods. The winning index goes into a `uint16_t` array sized `numFrames * numTempi`. The number of beat states per period is fixed at ceil(period / `kObservationLambda`), and the same width is used afterwards to move each decoded beat to the strongest nearby activation.

Most of the inner loop is wasted. In any column of the transition matrix, all but a few entries are `never`, because a beat may only move to a nearby period. I will scan each column once, after normalisation. That gives the first period that can lead into it (`bandFirst`) and the first one past the run of allowed entries (`bandEnd`). The per-frame search then covers only that band. This assumes the allowed predecessors are contiguous, which the tempo-ratio form of the transition should give. The diagonal should always be allowed, so every band is non-empty and the default `arg = to` stays inside it. I will check both points against how the matrix is built.

Once back pointers are stored relative to `bandFirst`, they only need to span a band, not all periods. So I am making the decoder a template over the index type. It uses `uint8_t` when there are at most 256 periods, which covers 40 to 220 BPM at 100 frames a second, and `uint16_t` otherwise. I could have kept `uint16_t` and only banded the search, but the back-pointer array grows with frames times periods and is the main memory cost on long inputs, so halving it is worth doing. The dispatch uses the total period count, and a band can never be wider than that. Still, I will throw `invalid_argument` if a band exceeds what the index type can hold, rather than let pointers wrap without notice. The backtrack has to add `bandFirst[j]` back when it follows a pointer.

The new options are `beatPrior`, holding one value per period, and `beatStates`, an override for the on-beat width. The prior is added to `best[to]`, which is the score entering a beat state of that period. That makes it act as a log-domain bias on tempo at each beat, not only once at the start. A prior of the wrong length is a caller error, so the public entry point checks it and throws. When `beatStates` is positive it replaces the computed width, clamped per period so it never exceeds the period. The beat refinement afterwards uses the same setting, but without the per-period clamp, so the decoder and the refinement agree on where a beat may fall only when the setting does not exceed the period.

To keep existing callers working, the old `transitionLambda` overload now builds an `Options` with only that field set and forwards it. With no prior and no beat-state override, this should produce the same path as before. The header needs the `Options` struct, the new overload and the private template declaration. I will also check whether any other caller should start passing a prior.

Tests should confirm that the old overload returns the same beats and periods as before, and that a range of more than 256 periods, which takes the 16-bit path, decodes correctly across a tempo change. A strong prior on one period should pull the decoded tempo toward it. A prior with the wrong length should throw. Setting `beatStates` should change the refinement window as expected, including a value larger than a short period.